The offline analyser has to fake parts it never uses just to reuse the sweep computation. It builds a fake serial port and a manual clock. It switches off the peak-triggered save checkbox and stubs out the waveform writer so nothing touches real lines or files. The sweep should only compute, so that a tool like the analyser can run it with no port, clock or file plumbing.

Today the Sweep constructor takes the form, the state, a SerialPort and a Clock. DTSyori calls SetLines, which sets the Label21 lamps and sets RTS/DTR through the port. At the end of a sweep it runs PeakTriggeredSave when Check3 is checked, using the clock for the file name and writeWaveform for the file. So the Analyser class has to hold a fakes::FakeSerialPort and a fakes::ManualClock. It also has to clear Check3 and replace writeWaveform with a lambda that returns false. None of that relates to analysing blocks. I want the sweep to reach lines and files only through optional hooks: a selectGroup(int) called first with the new counter, and a peakSave called after plotData at sweep end. The line codes and the peak file naming then move out to their own modules. I'm choosing hooks over keeping a null port because hooks are already the pattern for dtSave and plotData, and CallHook already contains exceptions. CallHook just needs a variadic form to pass the group.

In the analyser, the constructor becomes sweep_(form_, state_), the fake members and the fakes.h include go, and so do the Check3 and writeWaveform setup. With no hooks set, CallHook returns early, so nothing switches or writes. The real cycle has to wire selectGroup and peakSave itself, which still needs a look. Tests should check that selectGroup gets the advanced counter on each block and that peakSave fires only at the sweep's last group.